The unit tests for parameter binding, descriptor type info, rowid handling, put-data sequences and fetching compare driver error codes against bare negative numbers such as -70049, -70003 or -70084. A reader cannot tell which failure a case expects without looking each number up, and a typo in one digit would quietly check for the wrong error. The expected codes should be written by their symbolic error names, so each case says which failure it expects. The values checked, and so the tests' behaviour, must stay exactly the same.

Right now the expectations in these tests are literal integers. In the SqlTypeSizesAndDigits table the result column holds either 70000 for success or -70049 and -70003 for refusals; RefusedBindings lists -70045, -70038, -70084, -70003, -70049 and -70047; the dtype test expects -70086 for the SQL types 24 to 27; CheckAtExecute expects -70039 and -70038 from the diagnostics gathered by codes(). The rowid, put-data and fetch tests do the same with -70011, -70021, -70026, -70032, -70034, -70047, -70084, -70085, -70101 and -70113. Nothing is wrong with what they check, but the numbers carry no meaning on their own.

The driver has names for these failures, so I use them: WPI_ERR_PRECISION_SCALE for -70049, WPI_ERR_INVALID_DB_TYPE for -70003, WPI_ERR_DESC_INDEX for -70045, WPI_ERR_PARAM_BIND_TYPE for -70038, WPI_ERR_PARAM_COUNT for -70039, WPI_ERR_INVALID_ARG for -70084, WPI_ERR_BUFFER_LEN for -70047, WPI_ERR_OBJ_DESC_UNASSIGNED for -70086, WPI_ERR_FUNCTION_SEQUENCE for -70026, WPI_ERR_IND_PTR for -70032, WPI_ERR_INVALID_CONVERT_STRING for -70011, WPI_ERR_INVALID_OPERATION for -70021, WPI_ERR_INVALID_MSG for -70101, WPI_ERR_CONCAT_NULL for -70085, WPI_ERR_PUT_DATA_ALREADY for -70034 and WPI_ERR_LOB_TOO_LONG for -70113. Each substitution has to keep the exact value; the point is readability, not new coverage. I still need to confirm every name resolves to the number it replaces and that the header declaring them is reachable from each test file.

I leave the success marker 70000 in the SqlTypeSizesAndDigits table as it is, and I leave zeros meaning "no diagnostic" in the rowid tables alone; only the negative error codes get names. An alternative would be a local table of test-only constants in each file, but that just moves the magic numbers and lets the tests drift from the driver's own definitions, so referring to the driver's names is better.

Types need care. The codes land in int32_t struct fields and in brace-initialised std::vector<int32_t>. If a name is a macro or enumerator with a value that fits, brace initialisation is fine; a constant of a wider type is still accepted as long as it is a constant expression that fits. I should check how they are declared so no narrowing error appears. The SCOPED_TRACE lines print c.code, which remains a plain int32_t, so trace output still shows the number.

While here I reflow the rowid case tables that packed two cases per line into one per line, since the longer names would otherwise overflow, and I split a couple of put-data and fetch expectations across lines for the same reason. The comment in ImpossibleRowCountsFailTheirReply that cites -70101 should cite WPI_ERR_INVALID_MSG too, so the prose matches the assertion beneath it. Other test files may carry the same literals and probably deserve the same treatment.

As for what the tests pin down: nothing in the assertions changes in meaning. Every case must still pass with identical outcomes, which is the real check that each name maps to the value it replaced. If any name were wrong, the corresponding case would fail, so a clean run across these suites is the confirmation I need.